The system-parameter screens (parameters, numbering, card) send their messages through whatever MessageSink happens to be globally current. That hidden dependency makes them hard to test and inconsistent with other rule classes. The caller should pass the sink in explicitly, and every message should go to that sink.

SysParameterScreens takes only a Database today. Its header comment says that messages go through the current MessageSink, so the implementation probably calls MessageSink::current() wherever it notifies or asks. Other classes are moving away from that global. Publishers and CategoryTree used to take an optional sink pointer and fall back to current(). They now take a plain reference. DataClearing, UserAccounts, Renewal and Returning also now get the sink through their constructors. I follow the same pattern here. The constructor takes a MessageSink reference, stores it as sink_, and the header forward-declares MessageSink.

I use a required reference, not a nullable pointer with a fallback. A pointer would keep the hidden dependency alive. A reference also means the caller must make sure the sink outlives the object.

The constructor loses explicit because it now has two parameters. The source file still needs every current() call replaced with sink_. Every place that builds SysParameterScreens, including the screens and the tests, needs a sink argument.

A test should build the class with a recording sink. It should then check that the messages from a refused or failed save, and from reading or creating the row, land in that sink and never in the global one.